The permutation test in canonical variates analysis is too slow and memory-hungry on large datasets. Each label permutation costs time that grows with the square of the number of specimens, and the code keeps several specimen-by-specimen matrices in memory, so studies with thousands of specimens become impractical or exhaust memory. The permuted Mahalanobis and Procrustes distances between group pairs should give the same values as now. The cost per permutation should grow only linearly with the number of specimens. Progress reporting and cancellation must keep working as they do today.

Right now each block of arrangements builds an indicator matrix `ind` of n by g times the block width, one column per group for each arrangement. It multiplies that indicator by two n by n matrices: `projection = u * u.transpose()` and `cross`. From those products it forms the g by g matrices `qp` and `qg`. The Mahalanobis distance comes from `qp` through the Woodbury form with `inner`, and the Procrustes distance comes from `qg`. Each arrangement therefore costs about O(n² g) through `symmetric_product`, and the n by n `projection` plus the wide `ind`, `pw` and `gw` dominate memory. For thousands of specimens that is the bottleneck.

The quadratic cost is not needed. `qg` and `qp` are only inner products of group sums. If every specimen is described by its principal component scores, `qg` is just `sums' * sums`, where `sums` holds the per-group totals of the scores. Scaling the scores by `pcs.values` square-rooted gives a Gram matrix equal to `cross`, assuming `cross` is the centred Gram that `pcs` diagonalises; I should check that this is how `pcs` is built. The whitened projection is the same idea on the first `q` rows. There I divide by `root`, which I expect to be the square root of those same eigenvalues, so the rows become the `u` columns again. That needs confirming against how `root` and `u` are computed above. With an r by n score matrix, `all_scores`, computed once, each arrangement just accumulates n columns into an r by g matrix. That is O(n r), and the leftover work is O(g² r + g³ + pairs·g²), independent of n.

I could keep the batched indicator approach and only swap the n by n matrices for low-rank factors. That would still build the wide indicator and pay for a dense product. Accumulating directly per arrangement is simpler, and it parallelises naturally. Each `tbb::parallel_for` task writes only its own `mahal[k][s]` and `proc[k][s]` entries. Because of that, I can fold the whole per-arrangement work into one lambda and drop the two-phase structure.

Some details need care. I use `r = out.nonzero` so that zero-variance components are skipped, and I clamp eigenvalues with `cwiseMax(0)` before the square root so tiny negative rounding does not produce NaNs. The group sizes no longer come from column sums of the indicator. They come from `out.counts`, which is valid because permuting labels preserves group sizes. That relies on `at` mapping specimens to groups with exactly those counts. The Woodbury algebra, `rdf`, and the `std::max(0.0, ...)` guards stay as they are. The block size no longer needs to shrink with g, since no indicator is allocated, so I make it a flat 256. That only changes how often `progress` is called, and cancellation still returns early with `out.cancelled` set.

Nothing outside this section should need to change. `projection` and probably `symmetric_product` lose their use here, though I should check whether `symmetric_product` or `cross` is still used elsewhere before deleting anything. The comment above the permutation loop also needs rewriting to describe the score-sum formulation and its cost.

A test should compare permuted distances from the new path against a brute-force computation on a small dataset. That means recomputing group means and the pooled within-group covariance for a given permutation, then computing the Mahalanobis and Procrustes distances for every pair directly. I would use the same `seed` so the arrangements line up. It should also cover a case where coordinates are rank-deficient, with more variables than specimens, to exercise `nonzero` and the clamping. It should include unequal group sizes and more than two groups. A cancellation test should confirm that returning false from `progress` still stops the run.